The recent-distance scan in the LZ match finder is slow. For each of the four ring entries it fetches every newer entry from the state again just to skip duplicate distances. The scan runs at every position, so the extra reads add up. It should produce exactly the same matches with less work per call.

Right now for_each_recent calls st.recent_at(k) for each of the four slots. Then, to skip a distance that an earlier slot already offered, it loops over j below k and calls st.recent_at(j) again, OR-ing the comparisons into a flag. That comes to up to ten calls per position. I can't assume the compiler hoists them, since recent_at probably does index arithmetic on a ring. I'll read the ring once into a local array of four, newest first, and replace the inner loop with an explicit comparison against the entries below k. With a fixed size of four, the unrolled condition is simple and branch-friendly.

The behaviour has to stay identical. Zero and out-of-history distances are still skipped before the duplicate check. The first occurrence of a duplicate is kept, and later ones are dropped. A test should feed rings with repeated, zero and too-large distances and check that the callback order and lengths match what the current code produces.